A long capture or video job can fail late, on a bad option, missing data or an unwritable or already-existing --video output, after minutes of rendering have been spent. Users want to validate a --capture or --video run up front, with the same checks the real capture makes, and get an answer without any file being written. The option users would type is --dry-run.

Options today are declared in optionTable, each entry with a value kind, a help section and a setter lambda. checkCombination then rejects options that do not fit the chosen mode, such as --overwrite outside still, capture and assemble jobs. I want a flag that takes no value and lives in captureSection, next to --crf and --assemble. Its setter sets a new Options::dryRun field. main checks that field in the Capture case and hands off to a separate capture check routine that stops before the first frame. I prefer this over threading a "don't write" mode through runCapture, because that would put conditionals across the whole render loop.

The flag means nothing outside a capture job. So checkCombination needs its own rule, placed with the other mode checks before the frame-size limit: "--dry-run only applies to --capture and --video" whenever captureJob is false. That covers --still and --assemble too. Tests should confirm three things. The flag parses without a value. Passing it with --still or --assemble gives that exact error. With --capture or --video it is accepted, and a dry run leaves no output files behind.